On 32-bit x86 builds that do floating point in the x87 unit rather than SSE2, the JSON number parser sometimes reads short numerals one unit in the last place off from the correctly rounded double. One example is 0.675004050538. Other platforms get these right. A parsed number should be bit-identical to what strtod gives on every target, so that values round-trip and output matches across machines. The tests should catch this. The random strtod comparison should also cover short numerals of this kind, not only long ones.

JsonNumberConvert has a fast path for short numerals. When the scan is not truncated, the digits are at most 2^53 and the exponent lies within ±22, it computes double(digits) times or divided by JSON_POWERS_OF_TEN[exponent]. Both operands are exact doubles, so the result is correctly rounded if the operation rounds once. Everything else goes to fast_float's Eisel-Lemire step, which rounds exactly or reports that it cannot.

That "rounds once" assumption fails when doubles are computed in wider registers. With FLT_EVAL_METHOD 2 the x87 unit rounds the product or quotient to a 64-bit mantissa and then again to 53 on the store. That double rounding can land one ulp off. The random test in NumeralsReadAsStrtodReadsThem probably seldom hits this path, because its numerals are mostly 17-digit values or 19-digit mantissas.

I will gate the fast path on a compile-time constant derived from <cfloat>. It is true only when FLT_EVAL_METHOD is 0 or 1, where double operations round once to double. On other targets every numeral goes through Eisel-Lemire, which already handles these digits and exponents, and through whatever fallback follows it. One alternative is to force the result through a volatile store or change the x87 precision control. A volatile store still rounds twice, so it fixes nothing. Changing precision control is global state with its own cost. Skipping the shortcut is simple and correct, and only slower on the rare targets that need it. A negative FLT_EVAL_METHOD (indeterminate) also counts as not rounding once, which is the cautious reading. The comment above JsonNumberConvert needs to say that the one exact operation applies only where operations round once.

For tests, I add a fifth case to the random loop, raising the count to 250000 so each case keeps its share. It draws digits below 2^53 and an exponent from -22 to 22, so the fast path really gets exercised against strtod. I also want a table of fixed numerals that double-round on x87. These are a plain fraction, two divisions rounding each way, and two multiplications. Each row holds the expected double as a hex float literal. Hex literals avoid depending on the compiler's own decimal conversion.

Each row is parsed with JsonParseNumber on a char16_t copy of the numeral, and must return JSON_ERROR_SUCCESS. It is compared by bit pattern with both the expected value and strtod. On failure the message prints the value with %a, so the one-ulp difference is visible. That needs a small hex-printing helper and <cstring> for strlen. On SSE2 and 64-bit targets these rows simply confirm the fast path. On x87 they pin down the fix.